Tests that stub bottom sheets currently do it through a Sheets object that exposes test-only state: an autoAnswer callback keyed on QML URL strings and a shownUrls list. Each test compares raw URLs or per-screen URL constants to find out which sheet opened. This is brittle, and it mixes test hooks into production code. Tests should stub and inspect sheets by their typed sheet identity, with the test machinery kept out of the core Sheets class. This recipient-rules test should be moved to that approach.

Right now the recipient rules test stubs sheets by assigning `t->scope->sheets()->autoAnswer`. That lambda takes a QString url and compares it to `groupPickerUrl()` so it can capture the group rows the sheet was given. The test also asserts `shownUrls.isEmpty()` to prove that no group picker opened, in the cases where there are no groups and where the group is already listed. VoiceHost::draft uses the same hook to answer "remind" for any sheet. All of this depends on test-only members of Sheets and on comparing URL strings.

Sheets now names its sheets with the `Sheets::Sheet` enum, and test hooks move into a support header, `support/sheet_answers.h`. That header exposes `sheetAnswers(sheets)`, which holds an `answer` callback taking a `Sheets::Sheet` plus props, and a `shown` list of sheets. I will include that header and retype each lambda to take `Sheets::Sheet`. The group check compares against `Sheets::Sheet::GroupPicker` instead of the URL helper, and both emptiness asserts read `sheetAnswers(...).shown`. Some sibling tests assert `openCount()` on Sheets instead. Here I keep to the `shown` list so that these two asserts match the ones in the email composer test. Tests that really do need a URL substring can still get one through `Sheets::urlOf`.

The behaviour under test must stay exactly as it is. The first-row answer still returns 0, and the rows the picker was shown are still captured only for the group picker. The no-groups case must keep the snack text and zero notifications, and must show that no sheet was opened. The already-listed case must keep its empty snacks. groupPickerUrl is probably no longer referenced from this file, but whether it is still needed elsewhere needs a look.